Sample-volume inputs (raw arrays, NRRD, NIfTI) are always turned into cubes of the largest spacing, and only afterwards coarsened to the asked --voxel-size or --resolution. A finer grid cannot be asked for at all. The goal is for samples to be voxelized at the asked size, finer as well as coarser. Colours must stay the same in every --colors mode, and the float-placement and too-many-voxels refusals must read the same. The result should also record whether its colours were invented (height colouring) or come from the data, so that later stages like shading can treat the two differently.

Today resampleToCubes does everything for sample volumes on its own. It checks that the voxel size and cube centres survive as 32-bit floats through checkFloatPlacement, which lives in an anonymous namespace. It builds a local colorOf lambda that finds the passing value range for grey and map and picks the palette for labels. It spells out the too-many-voxels message inline. At the end it runs a heightRampColor loop over the cube heights for height and automatic modes. That is fine while this is the only path from samples to voxels. But I now want a second path that places samples on a finer grid at the asked size, and it needs exactly the same checks, the same colours and the same wording.

Copying the logic would let the two paths drift, for example in the message telling users to raise --max-voxels or --threshold. So I am pulling the shared pieces out rather than duplicating them. checkFloatPlacement moves out of the anonymous namespace and gets its explanatory comment in the header. The overflow message becomes tooManyVoxelsReason(maxVoxels). Value colouring goes next to the threshold rule as a small ValueColoring state: startValueColoring sets it up and valueColor maps a value to a colour. The height ramp becomes colorByHeights. I prefer this to making the finer path call resampleToCubes and coarsen or split afterwards, because that would still build a grid at the wrong size first.

The behaviour has to stay identical. startValueColoring only looks for the passing range in grey and map modes, and it returns false when nothing passes. resampleToCubes keeps treating that as success with no voxels, just as the old early return did. Labels, height and automatic need no range. valueColor computes the fraction even for labels, but with a zero span it is just 1.0 and is ignored there. Height and automatic still get black placeholders, which are overwritten once every voxel is known. colorByHeights must keep the old handling of an empty heights vector and of a zero range, where everything maps to the bottom of the ramp. I will check that it does, since the call no longer sits behind the emptiness test.

The new part of this function's output is grid.madeUpColors, set to byHeight. Height and automatic colours are invented from position, while labels, grey and map reflect the data. The mesh voxelizer now marks its invented colours the same way. A shading stage that runs before hollowing will probably rely on this flag to decide whether it may recolour. The flag is set only on the success path, after the overflow check has passed.

Elsewhere, the header needs declarations for the two newly public helpers. readInput has to pass voxelSize, resolution and a finer voxel limit into the sample rules. runGridStages must skip coarsening when the grid already came out at the asked size. Those pieces are in other files, and I still need to look over how they fit together.

Tests should pin down that output colours for each --colors mode match what they were before, byte for byte. Grey or map with no passing sample should still give success and an empty grid. The overflow error text should be unchanged. madeUpColors should be true for height and automatic and false for labels, grey and map.